The AVI writer issues one positioned write system call for every chunk it stores, so a recording made of many small chunks costs one kernel round trip per frame or audio packet. I want chunks collected in memory and sent to the file in larger pieces. The writer's existing promises must still hold. A chunk is stored whole or not at all. A failed write is reported and the file is cut back to a clean end. Chunks already accepted are not lost when the file is closed. Recreating a file over an older, longer one must still leave nothing of the old contents behind.

Today `write` builds the 8-byte chunk head and calls `write_all` at `pos_` with three spans: head, data and an optional pad byte. `write_all` hands them to one `pwritev`, skipping empty spans and looping on partial writes. If that fails, the file is truncated back to `pos_`, so a chunk is all or nothing. The cost is one syscall per chunk. Small chunks are the common case, so that is the thing to remove.

I'll keep a `buffer_` of up to `kWriteBuffer` bytes. `pos_` stays the logical end of the movi data. A new `written_` marks where the buffer begins in the file. If the chunk fits, its head, data and pad are appended to the buffer. If it doesn't, I won't copy it in. Instead one `pwritev` sends the buffer, head, data and pad together. That means a chunk larger than the buffer never gets copied and goes out in the same call as whatever was pending. After a successful flush the buffer is empty and `written_` equals `pos_` plus the chunk. To pass four spans I'll turn `write_all` into an initializer list of up to four parts and drop empty ones up front, which also simplifies the loop. The create path then passes its header as a one-element list.

Failure semantics shift. The error now appears at the write that triggers the flush, not at the chunk that caused it. On failure I truncate back to `written_`, the start of the buffer. The buffered chunks are still in memory, so close can try again. `close` therefore has to flush the buffer before writing the index and patching the header. If that flush fails too, close reports the error. The file then keeps only the head that create wrote, which is valid because create writes a readable head with an empty movi list up front. I need to check that close does the flush, the index and the header in that order and never writes the index past a gap.

In create I'm replacing O_TRUNC with an `fstat` followed by `ftruncate(0)` only when the file is non-empty. Any failure there closes the descriptor and returns -1 with errno preserved. The buffer is cleared and reserved there, and `pos_` and `written_` both start at `kHeaderBytes`. Since the index offsets depend only on `pos_`, they shouldn't change.

Edge cases: an empty recording; odd sizes where the pad byte counts toward the limit; a zero-length chunk; a chunk larger than the buffer arriving first while the buffer is empty; and a buffer filled exactly to the byte, since the condition is `buffer_.size() + chunk <= kWriteBuffer`. I also need to cover an older, longer file at the path being fully emptied.

The old test's count of four successful chunks under an 8192-byte limit no longer holds. The tests should walk the finished RIFF for a table of size sequences. For each case they should check the RIFF size, the four top-level entries, that nothing follows idx1, that each movi chunk has the right length and fill byte, and that each index offset is measured from the movi list. The failure test should run twice, with the file-size limit raised before close and with it kept. In both runs it should assert -5 on the flushing write, that the accepted count equals `kWriteBuffer / 1508`, and that the file is cut to 2048 bytes. With room restored, close should produce a complete file holding every accepted chunk and its index. Without room, close should return -5, the file should be no larger than the limit, and the create-time head should still be there.